The motion tests act "during a move" by firing a timer 100 to 200 ms after the move button is pressed, trusting that the stage is travelling by then. On a slow or loaded machine the move may not have started yet, or the timing may otherwise drift, so the tests are flaky and their failures mean nothing. I want every mid-move check to wait until the stage is actually travelling before it acts. I also want all the input a person can give during a move tried in one place, with any mistaken effect named.

Today about a dozen tests in this file use QTimer::singleShot with a fixed delay to do something while a move runs. Examples are checking that only Stop is enabled, pressing Stop, closing the window, quitting, reading the cursor shape and pressing Escape. The move is started after the timer is armed, so the test's correctness hangs on the move having reached the travelling state within that delay. Nothing checks that it has. On a slow runner the callback can find the window not yet busy and fail on m_bBusy. Worse, it can trigger Stop before the move is under way and pass while testing something else. A longer delay would only move the threshold and slow every run, so I want a condition rather than a clock.

The project already has a whenReady helper from WhenReady.h, which the help tests use. It takes the frame, a predicate and an action. I plan to give it fx.travelling() as the predicate everywhere a timer stood for "the move is running". That includes the nested case in quitDuringAMoveIsHeldUntilTheMoveEnds, where the Stop after exit(7) also waits on travelling instead of another 100 ms. I keep the outer singleShot(0) there, because it only defers the start into the event loop and has nothing to do with timing the move. The bodies of the callbacks stay as they are.

The input coverage is spread over three tests. One is the data-driven key test, which uses one row per shortcut, so one move per row. Another is the tail of the pane double-click test. The third is planKeysDuringAMoveSendNothing. I plan to fold them into a single test that starts one ten-second move and, once travelling, tries each input in turn from a named table. The table holds Ctrl+O, Ctrl+S, Ctrl+P, Shift+F1, F1, the six plan keys, a click in the plan's XY area, and double-clicks on the velocity and resolution panes. After each input I flush posted events and check several things: still exactly one move on the wire, no modal, nothing sent to the application, no prompter text, no What's This mode or override cursor, still busy and moving, and Stop present and enabled. I tag every check with the input's name. The double-click test then keeps only its idle half and loses "ButNotDuringAMove" from its name.

The edge case I must handle is a QVERIFY failing inside the callback. It returns from the lambda only, so Stop is never pressed and the move runs out. I count the inputs tried and compare that count with the size of the table afterwards, so an early exit fails the test instead of slipping past. If Shift+F1 wrongly enters What's This mode, the existing cleanup that leaves it still runs.

The old key test ended with QTRY_COMPARE against an afterTheMove column that was empty in every row. The plan-key test waited 50 ms with qWait to let queued keys act. Both asked whether input queued behind the move does anything once it ends. I plan to replace them with sendPostedEvents and processEvents, then compare directly: one move on the wire, no prompter text and no application commands. This is deterministic and takes no fixed wait. For the window to receive keys I use showActive and wait for a valid plot geometry, since the click needs xyArea.

The test should pin down that each listed input during a move has no effect at all, including after the move ends. Stop must stay live throughout, and the stop still interrupts the move before its target, as the interrupt on the wire and m_posCurrent short of 10000 um show.